When the Money import meets a document with a value the firm cannot store, such as an over-long document number, a huge total or an impossible date, the import fails or stores a half-written offer. Such a document should be left out whole, with a red protocol line naming the document, where the value stands, the value and why it is refused. The other documents should still import. Texts shortened to fit their column should be reported too.

Today each document is written piece by piece. The header goes in first, each item follows, and the header's sums are updated after every item. If a write fails partway, the header stays without its items. I mean to read a whole document and pass its values through the value limits before anything is written. The document then goes in as one transaction, so it is stored with its items or not at all. This file holds the protocol's message texts, so it needs new Czech strings. One is the refusal line, with %1 for the document number and %2 for the place, the value and the reason joined by ", ". The others name the place: an item with its number and name, or a field in quotes. Another pairs a value with its fault. Two more report a text that was fitted to its column.

Keeping the place, value and reason as separate pieces lets the caller build each part and join them. Tests should cover the red refusal line for a long number and for an out-of-range amount, and check that the neighbouring documents still go in.